The real-time lateness benchmark is meant to show that 1000 back-to-back 10 ms delays cover 10 s of wall time. Today each delay is queued only after the previous one arrives, so the test thread's own wake-up and handoff time adds up step by step. The result then reflects the benchmark's loop as much as the scheduler. The chain should measure only the scheduler's drift over 10 s.

Right now the chain loop calls addMessage with a fixed 10 ms delay for chainOwner, then blocks on chainStep.wait(1000) before queuing the next. Each step's 10 ms starts only after the test thread has woken up and gone round the loop again, so chainMs counts that overhead 1000 times over. A slow wake-up on the test side looks like scheduler drift. I'd rather queue everything up front, relative to one chainStart, with delays of 10 * i for i from 1 to 1000. The last message is then due exactly 10000 ms after the start, and any extra time comes from the scheduler alone. It also stresses the queue, since 1000 pending messages sit beside the ones the input thread keeps adding.

Waiting becomes a loop on chainSteps.load() < 1000 with chainStep.wait(2000). The wait can wake early, on a timeout or on a merged signal, so I re-check the counter rather than trust one wake-up. I need to confirm the chainOwner callback increments an atomic chainSteps on each delivery and still signals chainStep. The header comment has to describe the new layout too. What the number should pin down is that chainMs stays close to 10 s, with no drift that grows with the number of wake-ups.